The editor still misbehaves when its standard output and error are not ordinary files. If a launcher's pipe fills up and nobody reads it, any thread that prints a diagnostic blocks. The shut-down bound switches the error output to non-blocking, which also changes the launcher's own pipe. If the program starts with descriptors 0–2 closed, files it opens later take those numbers and receive its diagnostics. I want all three cases to behave, and a signal that arrives while a save waits on a slow disk must still end the program within its bound.

Today diagnostics go straight to stderr through fprintf from whichever thread has something to say. The MIDI start-up line, the "MIDI is off" line and the layout header failure all work this way, and so does the line about lost input cycles. When the error output is a pipe that is full and no longer read, the writing thread blocks. That can be the MIDI or main thread, so knobs stop reaching the synthesizer and menus stop opening. The shut-down bound in the desktop backend avoids this by setting O_NONBLOCK on STDERR_FILENO before its last write. That flag lives on the open file description, which is shared with the launcher, so the launcher's own end of the pipe becomes non-blocking as well.

The backend work moves every diagnostic onto a dedicated error-output thread, reached through errorLine and routeLibraryMessagesToErrorOutput. The bound then waits only briefly for its final line instead of changing any flags. The semaphore is posted from the signal handler itself, so the bound's clock starts even when the main thread is stuck waiting on the disk. The old watcher thread, which handed the signal over through g_idle_add, goes away in favour of a GLib unix fd source on the signal pipe. A constructor that runs before static objects opens /dev/null on any closed standard descriptor. Without it, JACK's socket or the settings file could land on fd 1 or 2.

For this test file the main job is pinning those outcomes down. The test cannot see the O_NONBLOCK problem while the program opens the fifo itself through the shell's `>"$1"`, because the program then holds its own file description. So I give Start an optional shell redirect. In the full-pipe ending, the test opens the write end itself and starts the program with `>&fd 2>&1`, so the program writes through the test's description. After the program ends, fcntl on that descriptor must still show O_NONBLOCK cleared. The closed-standard ending uses `<&- >&- 2>&-` and checks that /proc/pid/fd/0, 1 and 2 all resolve to /dev/null.

For the ending where a save waits on the disk, I press ctrl+s and save to a file behind a slow disk with a very long delay. I then watch the main task's syscall file until it reports nanosleep: number 230 (clock_nanosleep) or 35 (nanosleep). Only then do I send SIGTERM. The existing checks then require status 1 and an ending within 15 seconds.

CyclesTheInputMissedAreTold gets a pipe as its output through a new optional output argument on StartWithSynth. The test drains the pipe once, then fills it completely: first 4096-byte blocks until a write fails, then single bytes. With the pipe full, the test stops the program briefly with SIGSTOP and SIGCONT to cause the lost-input line. It then expects a VCO1 volume edit to go through, the File menu to open and its Open panel to cancel. Finally, once the test reads the pipe again, the "incoming MIDI may have been lost" line must arrive within 5 seconds. The run limit grows to 90 seconds to cover this extra work.

One edge case needs care. Opening a fifo for reading blocks until there is a writer, so TearDown's copy of the output and Count must not touch a pipe. Both now check fs::is_regular_file first. Count returns 0 for a pipe, which is fine because the test that uses a pipe reads it itself. The reader descriptor is closed at the end of the test.